The connection handler has two functions that do exactly the same thing: one releases an answer's reservation after it is sent, the other when it will not be sent. This duplication makes the accounting harder to follow. A comment also points to a test helper that may no longer exist. Nothing checks at build time that the largest answer the server sends fits in the send queue. I want one release path, accurate comments, and that size guarantee enforced by the compiler.

Today `AnswerSent` and `GiveBack` in `THTTPHandler` have identical bodies. Each takes `FChargeMutex`, returns early if `FPending` is zero, clears `FPending`, and charges the account down to `FQueued`. Only `SendAnswer` calls `AnswerSent`, after handing the content to the client. The only difference is intent. In one case the answer went out, and whatever the system did not take at once is already counted in the send queue. In the other the answer is dropped. Both end the same way: the reservation beyond the queue goes back, and the shrink is never refused. I am folding them into `GiveBack`, with a comment that names both situations, and switching `SendAnswer` to it. Keeping `AnswerSent` as a thin forwarder would only keep two names for one idea. I still need to search the project for any other caller of `AnswerSent`. Calling `GiveBack` twice stays harmless because of the early return on a zero `FPending`. The comment on `Pending()` mentions `AnswerBytesHeld`, which is probably stale, so I am dropping that reference.

The accounting assumes a finished answer can sit whole in the send queue. If `MAX_HTTP_ONE_ANSWER_BYTES` ever exceeded `MaxSendQueueBytes`, the server could build an answer that the send queue cannot hold. A `static_assert` next to the pace helpers makes that assumption fail the build instead of failing at run time. A test should check that after `SendAnswer`, `Pending()` is zero and the account holds exactly the queued bytes. It should check the same after a give-back for an unsent answer.